In a window 1024 pixels wide, the phone list cannot show all seven of its columns at once, so a horizontal scroll bar appears. The memory number column and the group column are much wider than their short contents need. All columns should fit at that width with no scroll bar, and the titles and contents of the two narrow columns must still show in full.

Right now the CPhoneList constructor turns off stretching of the last section and gives each column its fixed width from kColumnWidths: 100, 140, 140, 180, 180, 180 and 100. Together these are too wide for a 1024-pixel window once the frame and the vertical scroll bar take their share. Yet the memory number column (FieldMemoryNumber) only ever holds a few digits, and the group column (FieldGroup) holds a single digit. I could just lower the constants, but a fixed pixel count breaks with other fonts, DPI settings or title translations. So I measure instead. For those two columns only, the width becomes the larger of the header's sectionSizeHint and the advance of a widest sample text, "0000" or "9", plus cell margins. The sectionSizeHint already allows for the title and the sort indicator. I take the cell margins from the style's PM_FocusFrameHMargin plus a small pad on each side. The result is capped at the old constant, so a large font never makes a column wider than it is today.

The other five columns keep their widths. Because the header is measured, a long title can still win over the sample text. This needs QStyle and <algorithm>.

A test should check that both narrow columns end up no wider than kColumnWidths and no narrower than their header size hints. It should also check that a 1024-wide frame shows no horizontal scroll bar while a phonebook is open.